The desktop settings screens need to show and clear the core's recent log output, turn login autostart on or off, show where the core binary lives, and turn push messages on or off. The controller has no way to reach any of this, because the service interfaces it depends on do not expose it. Without that, these settings cannot be built or tested with fakes.

Today the controller reaches the backend and the remote side only through the abstract service interfaces in this header. The backend interface offers status, system-proxy state and `measure`, but nothing about logs, autostart or the core's location. The remote interface handles config, telemetry and sessions, but not push preference. The real desktop backend and the push component probably already do this work. They just aren't reachable through the seams the program wires up and the tests replace. So I'm adding pure virtuals: `logs`, `clearLogs`, `setAutoBoot` and `coreLocation` on the backend, and `setPushEnabled` on remote. That needs the `core_location.h` include.

I'm making these pure rather than giving them defaults like `systemProxyApplied`. That way every implementer has to decide, and the compiler points at each one. The desktop wrappers, the fixture fakes and the end-to-end stub each need overrides. Autostart and push can fail to persist, so the comments document that they throw FileError. Tests should pin that a failing autostart surfaces as an error, and that logs and switches round-trip through the controller's pass-throughs.